The start check reads the typed entries one at a time, and it does not cover the correction entry or a manually given click rate. The entries should be read as one whole set, checked the same way everywhere. The benchmark's fake panel has to keep passing that start check so its runs still begin.

Today the benchmark's panel fake answers five separate questions: frequency "150", duration "9:59:59", no manual attenuation, an empty attenuation and factor "1". The panel interface now asks for a single set of typed entries, and the start check works on that set. So this fake has to return the whole set too, including a correction entry. I give it "0.00", and hours, minutes and seconds as separate fields. I leave manual attenuation, attenuation and the manual rate at the struct's defaults, which probably mean "not ticked" and "empty". The other fakes already follow that meaning.

For the typed duration I pick a plain 4:00:00 instead of the old 9:59:59. That way the start check has nothing to object to, and the duration probably no longer sits at an upper bound. The run itself still measures the duration held in the settings, which is longer, so the run never ends inside the benchmark. The time the benchmark measures should therefore stay as it is. A test, or simply running the benchmark, should confirm that the start goes through without a refusal and that the run is still going when the benchmark finishes.